When the same account is logged in twice, two copies of the program open the same file of kept strokes. Each one then writes over the other's strokes. Only one program should use the file at a time. A second one should keep its strokes in memory and tell the user why. A file left behind by a program that was killed must not block later starts.

Today LessonStore::Open checks the path and then goes straight to OpenFile. No check stops a second process from opening the same database and writing into it. I plan to hold a QLockFile next to the database, at the path plus ".lock", for as long as the store is open. Impl owns it as a unique_ptr and Close resets it, so the lock goes away with the connections. If the lock cannot be taken, the owner is reset and the store reports through OpenProblem, with the existing KeptOnlyInMemory text after the reason. LockFailedError gets an "another window" message. PermissionError and other errors get wording about a read-only file or folder, or a file that cannot be made.

I call setStaleLockTime(0) so age never counts as stale. Only a lock whose owning process is gone is taken over, and a long-running first window is never robbed. I use tryLock(0) so opening never waits.

The test should pin down several cases. A second store fails to open and gives exactly one problem mentioning another window. Its Save and Load do nothing. Destroying it must not release the first store's lock, because a third store still fails. A child process that opens the store and is killed with SIGKILL leaves the lock file behind, and a later open still succeeds with no problems and loads the first store's strokes.